The bicubic-against-pixman benchmark compares our fastest kernels with Cairo's CAIRO_FILTER_BEST and with our portable baseline. It cannot show what the fastest kernels gain by filtering source bytes directly, compared with widening each row to floats first. Widening is still the path for shapes the byte filter does not take. Please add that comparison to the same run and report it as a per-iteration time and as a ratio over ours. Also make the order of the runs fair, so that no single kernel set always runs straight after pixman, which leaves the caches cold.

Today each benchmark iteration runs in a fixed order. It calls resample for our fastest kernels and times that call, then calls resampleWith using baselineRowKernels, then scales with pixman. Our time is always measured first, and it is measured right after the previous iteration's pixman call. That call has pushed our source and target out of the caches. The baseline run then benefits from whatever our run just pulled in. The ratio is slightly biased in a direction I can't easily predict. A third kernel set run in a fixed slot would only add more of that bias.

The kernel sets now carry filterFourTapBytes. This is an optional pointer for four-tap filtering straight from BGRA bytes, using 14-bit fixed weight pairs. The resampler uses it only when the pointer is non-null and the column weights have fixedPairs. Otherwise it widens the row and calls filterColumns. That fallback gives me an easy way to measure the widening path on the same processor. I copy fastestRowKernels() into a local set and null its filterFourTapBytes. Then I time that set with resampleWith, so it takes exactly the path used for shapes the byte filter refuses. This is better than adding a separate "no byte filter" kernel set to the library only for benchmarking. It is also better than picking a shape the byte filter rejects, which would measure a different amount of work.

To spread the cache effects, I put the three kernel runs in a small array. Each entry holds a target view, a kernel-set pointer and accumulated seconds. Each iteration starts from a turn index that advances by one, so ours, the baseline and the widening set each come first after pixman one third of the time, over enough iterations. Pixman stays last. Each run writes to its own output buffer, so no run's result warms the next run's target. I keep DoNotOptimize on each target's data.

One detail is that resample returned a bool and the loop skipped with an error if it refused. resampleWith is called for all three runs, and I don't want a branch inside the timed loop. So I call resample once before the loop as a check and call SkipWithError if it fails. I should probably confirm that resampleWith itself has no refusal path I'm ignoring. The manual iteration time must still be ours alone. I record the time of whichever run targets `ours` and pass it to SetIterationTime. The other runs only add to their own totals.

Counters stay as they were: ours_ms, pixman_ms, pixman_over_ours, baseline_ms and baseline_over_ours. I add widened_ms and widened_over_ours. The header comment needs updating to describe the fourth participant, the rotating order, and that ratios above 1 mean ours are faster. The picture is 1024 × 768 with four channels, so the fastest set on AVX2 hardware should use the byte filter. On a machine with no byte filter, widened and ours should come out roughly equal, which is a useful sanity check.

Beyond timing, a test of the library should pin down that the byte path and the widening path give matching output. They might differ by rounding, since one uses 14-bit weights and the other floats. A benchmark that compares them only makes sense if their results agree within a byte. I could compare widenedPixels with ourPixels after the loop, but a unit test is the better place for that check.